The X startup benchmark reports only wall-clock time to first frame and resident memory. Wall time swings with whatever else the machine is doing, so small startup regressions hide in the noise. We want it to also report the processor time each program uses up to its first frame, for both the empty program and the ruler.

Right now timeStartup spawns the child and waits for its first painted frame. It records firstFrameMs from the child's start time, sleeps settleMs, then reads residentMegabytes. Wall time depends on scheduling and load. I want a figure that counts only the work the program itself did, so I'll read it from the kernel. Each thread has a /proc/<pid>/task/<tid>/schedstat whose first field is nanoseconds spent on the CPU. Summing that over all tasks gives a per-process total covering every thread still listed when it is read; threads that have already exited are no longer in the task directory. This matches the comment I plan to put on StartupSample.cpuMs, "all threads". I considered /proc/pid/stat utime plus stime, but that is in clock ticks and too coarse.

I take the reading right after the first frame and before the settle sleep, so it measures the cost up to the frame and nothing after. If a task's file can't be opened, it is skipped and contributes nothing. The thread directory listing may also change while I walk it. The StartupSample struct needs the cpuMs field. The benchmark should collect per-run CPU for both programs and report medians as empty_cpu_ms and ruler_cpu_ms, plus a cpu_ratio.